THaupt builds and drives the whole start menu itself: its panel, frame images, four list boxes, two thumbs and all the menu buttons. That makes the main window class large and hard to change. The menu should become its own self-contained component. THaupt should only show, hide, enable and lay it out, and menu behaviour must stay the same.

Right now THaupt holds m_menuePanel plus raw pointers to every menu control: the lists, m_regler1 and m_regler2, m_goButton, m_exitButton and the others. Each caller reaches into them directly. EnableMenuControls toggles each control in a loop. StopTest clears the selection in every list. CreateStep sets the hand cursor on the menu controls one by one. The tests call accessors such as ExitButton and TestListBox. I will move the panel and its controls into a TMenu class that THaupt owns as m_menue. TMenu will expose Lists, LayoutThumbs, EnableControls, ClearSelection, SetHandCursor and ExitButton, and it needs the panel calls THaupt already uses (Show, Hide, SetEnabled, SetBounds, Invalidate, Visible).

In this file, EndeOkClick and the exit question only swap to m_menue. ExitAnswered still re-enables the exit button and the menu when the answer is no. Subclassing the existing panel would still leave THaupt holding the child pointers, so the controls belong inside TMenu. MenuePanel() now returns TMenu&, so any tests that used the removed button and list accessors need a look. Tests should check that enable/disable, clearing the selection and the exit flow behave as before.